Request heads are built straight from addresses, server replies and local files, so a stray CR, LF or NUL, or a malformed host name, ends up as broken header lines. A connection that closes before the reply head ends only stops at the time-out. Each of these cases should fail at once, with a clear, readable reason.

Today this strings file holds the user-facing HTTP messages, such as the redirect texts with a "%s" placeholder and the kCantConnect prefix. It has nothing for a refused header value, a refused host, or an early close. ComposeRequestHead writes the target, referrer, agent and host into the head verbatim. SessionClosed leaves a head-less exchange for the caller's time-out to end. To fix that, the composer has to refuse bad input by raising HttpError, and the client has to fail the exchange when the connection closes early. Both need message text.

I am putting the three texts here, next to the other messages, and not writing literals at the throw sites. That keeps every message in one place and keeps the existing "%s" style. The header-value message takes the field name through "%s", so one text covers Referer, User-Agent, Host and any other field. The host-name and early-close messages need no argument. The early close should only count when the state is still WaitingHeader or Connected.

Tests should check three things. A CR, LF or NUL in a header value raises HttpError, and the message names that field. A bad host is refused before any line is written. A close before the head ends fails the exchange with the early-close text.